With two threads, the pipelined block helper makes the caller wait on a second thread for every block, even when that thread is descheduled, slow to start, or behind. The caller's thread then sits spinning or yielding when it could do the work itself. Also, when no thread can be created, the fallback runs a separate path. I want the caller never to idle waiting for a block nobody has started: if it reaches such a block it should produce and consume it itself, in one combined step the caller supplies. Results must stay identical and in order.

Today `pipelined` walks blocks of `block` values. A producer thread runs produce(b, e) over the whole range in order and publishes progress through a single `made` counter. The caller spins, yielding after 64 spins, until `made` reaches the end of the block it needs, then consumes it. With fewer than two threads, fewer than `at_least` values, or a failed thread start, it runs `in_turn`, which produces and then consumes each block. The weakness is that the caller is tied to the producer's pace. If the OS is slow to schedule the new thread, the caller burns its time waiting on work it could do itself, and the overlap the pipeline exists for is lost.

I'll hand out blocks by index through a shared atomic `next`, the first block no thread has begun. The producer claims blocks with fetch_add. The caller, on reaching block k, tries a compare_exchange from k to k+1. If that succeeds, nobody has begun k, so the caller runs a third callback, both(b, e), which makes and consumes the block in one pass. If it fails, the producer has claimed k and the caller waits on a per-block flag `made[k]`. A single counter no longer fits, because the producer can skip blocks the caller took, so published blocks are no longer a prefix. The relaxed ordering on `next` is enough, because the release and acquire pair on `made[k]` carries the data. The caller's CAS only succeeds when `next == k`. So once the producer has moved past k, every later block is either the caller's to claim or already claimed. No block is done twice or skipped.

The thread-failure case simplifies. If the thread never starts, `next` stays at each k the caller reaches, so every CAS succeeds and the caller does everything through both. The join then needs a joinable() guard. The one-thread and short-input path also uses both. Using both rather than produce followed by consume keeps the caller's fused pass, which in `ad_t` means make_and_sum reading flow(i) directly. In `adosc`, the two-thread path is being split off, and it presumably needs a combined callback too. That still needs a look.

Edge cases: n == 0 gives zero blocks and an empty `made` vector. The producer exits at once and the caller's loop does nothing, so `ad_t` moves its n == 0 return into the one-thread branch. Tests should compare two-thread output to single-thread output bit for bit, over n just above and below `at_least`, n not a multiple of `block`, and a producer made artificially slow, so the caller's takeover path runs.